When the main window is built with a stored style, Qt probably prints style-sheet warnings that nobody notices. The existing test only checks the stored values and never shows or paints the window, so a broken style sheet slips through. Construction, showing and painting should produce no warnings, and the test should fail if any appear.

Today the ConstructionAppliesTheStoredLook test stores a look with style code 5, font level 4 and family "DejaVu Sans", builds HDRMainWindow, and asserts on GUI::StyleTheme() fields. It never shows or renders the window. Style-sheet problems probably only surface as Qt warnings during polish and paint, so the test cannot see them. If the style sheet really does emit warnings, it needs a fix elsewhere as well, and that part still needs a look. I'll install a temporary message handler around construction, then call show() and grab() to force polishing and painting. After that I restore the previous handler and expect the collected list to be empty, joining the messages into the failure output so the cause is readable.

The handler ignores debug and info messages. It also filters out messages containing "propagateSizeHints", which the offscreen platform emits and which have nothing to do with styling. A global QStringList is the simplest sink for a plain function handler, and I clear it before each use. I restore the old handler before asserting, so a failure doesn't leave Qt's output captured.